When run with --large, make-workdir produces only one measurement scene: a big wave sheet whose triangles are a fair size on screen. Nothing in the work directory resembles scanned data, where a closed, bumpy surface is made of very many triangles, mostly smaller than a pixel. We want --large to also write such a model, about 200,000 triangles turning rigidly by 30 degrees between two states, along with its camera. Benchmarks can then measure this quite different workload from files on disk, the same way they measure the wave sheet.

Right now this generator file documents and builds a single large scene. GenerateLarge fills a GenMesh with a 708 x 708 wave sheet, writes two state OBJs under layout::kLargeStates, records the counts and saves the kLargeCamera view. The interval benchmark is gaining a "scanned" size that builds its scene in memory from ScannedLike() in the surfaces code. The generator has no matching output, so that workload exists only inside the benchmark.

I will add GenerateScanned next to GenerateLarge and take everything from ScannedLike(): mesh, second-state positions, eye, target and up. I could build the blob here with GeodesicBlob, but then the generator and the benchmark could drift apart. Reusing the shared scene keeps them identical. I copy the vertices into one "solid" group and add the triangles three indices at a time. The loop guard `i + 2 < t.size()` stops at a trailing partial triple. State 0 is written from the mesh's own positions and state 1 from scene.second, both to layout::StateFile(kScannedStates, …). The camera uses the same near and far planes, 10 and 100000, as the large scene, so the saved view should match what the benchmark sets up. The header comment needs to describe both scenes. I also need the Surfaces.h include, the new names in WorkLayout, and a declaration in Scenes.h. The --large path has to call GenerateScanned, which I still need to check.

A test should check that both state files exist with equal vertex counts and 200,000 triangles. Positions in the second state should be a rigid rotation of the first. The saved camera should match the one the benchmark builds.